The graphics-layer texture interface currently hands out the raw GPU texture to every caller. This ties tools and tests to the backend's internals. Gr::ITexture should stop exposing its GPU texture, so that the GPU side stays the backend's business. Callers that truly need the GPU object should still be able to reach it through the Dx9 backend.

Right now Upload asks PostSurface for a Gr::ITexture and calls GetTexture() on it twice: once to check for null, and once to upload the pixels at level 0, face 0 with the image's pitch. GetTexture is leaving Gr::ITexture and moving onto Dx9::CDxTexture, so this call no longer compiles. The Dx9 backend now provides GpuTextureOf, which does a static_cast to CDxTexture. That cast holds because this backend creates every texture. I'll use that helper here and not write my own cast, so the assumption stays in one place. The null-surface case also stays covered, since the helper returns null for a null input.

This file needs Dx9/Dx9Texture.h included. The other tool and test callers change in the same way. Any remaining callers of GetTexture through Gr::ITexture still need a look. A test should check that uploading to a valid post surface still succeeds and that a missing surface returns false instead of crashing.